The log bridge that forwards library messages into our logging loses or mislabels lines in two cases. First, a fragment that finishes one thread's unfinished line can be swallowed as a "repeat" just because it matches the last line seen, so that thread's line never completes correctly. Second, a level that carries a console colour in its upper byte is read as a much higher level, so those messages are filtered out or misclassified. Both should come through intact at the right level.

Right now Callback compares every fragment that ends in a newline against PreviousLine and, on a match, only bumps RepeatCount and returns. Afterwards it always stores the fragment in PreviousLine. That is wrong for a fragment that continues a line. If thread A has pending text and its closing fragment happens to equal the last whole line some thread printed, the fragment is dropped and A's Pending entry never gets its end. I mean to count a repeat only when lineStart holds, so the fragment is a whole line of its own. After a continuing fragment I mean to clear PreviousLine instead of storing the fragment, so that a later whole line is never matched against a piece of a line. The alternative of checking the thread's pending text instead seems muddier, and lineStart already carries the needed fact.

The level problem sits at the top of Callback. The libraries can put a console colour in the byte above a non-negative level, so the comparison against LibraryLevel sees a large number and filters the message out. I mask with 0xff, but only when the level is non-negative, so negative levels such as a quiet value keep their meaning. The masked level should also be what gets recorded with finished lines. Tests should cover a continuation equal to the prior line still completing its thread's line, real whole-line repeats still collapsing, a coloured level passing the filter, and negative levels left alone.